How a drawing import ends after the engine returns is decided inside the engine-calling path. That makes it hard to test on its own. Whether a cancelled or memory-aborted import is reported as stopped or out of memory, rather than by the engine's own code, should be checkable without loading an engine library.

Today ImportWithEngine loads the library, calls the ImportDWGFile entry with the callback, and copies the engine notes. It then frees the library and decides the result inline. If the callback is cancelled, an abort becomes IE_RESULT_OUT_OF_MEMORY and a plain cancel becomes IE_RESULT_STOPPED. Otherwise MapEngineResult translates the code. That precedence rule cannot be exercised without a real engine. I will move it into a static FinalResult taking the callback and the code. It sits next to MapEngineResult, since only its caller changes. The header forward-declares CDrawingImportCallback so it does not need the callback's full definition.

Tests should pin three cases. A cancel after the engine returns success yields stopped. An aborted cancel yields out of memory whatever the code. An untouched callback passes the code through MapEngineResult. Whether the callback type can be built in a test without an engine still needs a look.